When the module stops taking data, a write currently gives up after a fixed wait of its own: three timed-out waits, logged as "write to module timed out", with the total only loosely bounded. It ignores the reply timeout the caller sets with set_default_timeout. Closing an idle connection also stalls until the reader's current wait runs out. I want a write that makes no progress to fail with "Failed to write all bytes to module\n" once the reply timeout has passed, no sooner and not much later. Close should return promptly. Callers need timeouts they can predict.

Today a blocked write gives up on a schedule of its own. The existing DeafModule test sends a huge buffer and expects the write error within 20 seconds. It also expects three "write to module timed out" log lines, so the write waits three times for some fixed period (probably ModuleIo::write_wait) before it gives up. The user's only knob, set_default_timeout, which the API describes as the reply timeout of the request/response commands (2 unless changed), has no effect on this. I want that one setting to also mean "how long any write may make no progress". To do that, the no-progress limit has to be passed down through the communicator into the I/O layer's write. The communicator's send therefore takes a timeout even for raw sends, and send_command passes the current default timeout.

Testing this against a real socket is tricky. The kernel grows the receive buffer, so a deaf peer still takes bytes in dribbles, and each dribble counts as progress. I will set a small fixed SO_RCVBUF on the listener before bind, so that accepted connections inherit it. Once that buffer is full, the connection takes nothing more. The first huge send_command with a 1 second timeout is only there to fill every buffer, and I expect it to throw. After that, a 64 KiB block makes no progress from its very first byte. I then time it with timeouts of 1 and 3 seconds. Each must take at least the timeout and less than the timeout plus 800 ms. Using two values shows that the limit really follows the setting and is not a constant that happens to match. The log-count expectation goes away, because the fixed three-wait schedule is exactly what I am replacing. The scripted I/O fake will probably need to sleep briefly on a zero-length write, so that retry loops in unit tests do not spin.

Closing has a related delay. An idle reader sits in a long read, and close currently waits for that read to end. After the reader is 150 ms into a read, the remaining wait is about 350 ms. I want a way to interrupt reads so that the waiting read returns 0 at once, and so that every later read also returns at once, even if data has arrived. Otherwise the reader could pick up one more chunk after close has begun. The serial-port tests should pin both points down. Separately, the idle read should honour its timeout argument instead of returning after roughly a tenth of a second, so that test now expects a wait of at least 290 ms for a 300 ms timeout.

The close test runs three rounds, reopening the connection before each round after the first. It accepts the module side and keeps it open until close returns, so the reader really is still waiting. Every round must finish under 1 s, and the fastest of the three must be under 200 ms. Taking the best of three keeps one scheduler stall on a loaded machine from failing the test, while it still catches a close that waits out the read.

Faster closing probably changes timing in the reset path. In the three-failed-reconnects test over a pseudo-terminal, the module acks the reset and then hangs up. The reset's pause must outlast that hang-up, or the reconnect may race it. I will use the radar's while_paused hook to wait up to 5 s for the module to disconnect, so the test can still expect exactly three reconnect pauses and a status of 1.

Other callers need updating as well. The communicator and UART tests pass a limit to every write. A test should check that each write receives the caller's timeout: 5, 5 and 7 seconds across the sends. The void communicator's send also takes the new timeout argument.